When a call returns more values than the caller's frame has free slots, those values can end up outside the stack's valid range. Two cases matter. A C function calls VmCall asking for a fixed count, such as 300, that is larger than its free room. A generic for loop has so many variables that the iterator's results land far above the function's declared maxstack before they are moved down. The results should be padded with nil where needed and stay readable through the API. Pushing values afterwards must not fail.

AdjustResults, which VmCall uses after a call, widens the C frame's ci->top to state->top only when nresults is VM_MULTRET. A fixed nresults larger than the free room in the frame leaves ci->top below the results. Those slots are then beyond what the frame claims. Index checks against ci->top could reject them, and later pushes may treat the frame as smaller than it really is. The fixed count and VM_MULTRET cases lead to the same situation, with top above ci->top. The simplest fix is to widen whenever that holds and ignore nresults. I keep the parameter so callers don't change. The other choice is to refuse or clamp large fixed counts. That would break the promise that a caller gets exactly the number of results it asked for.

The Lua-side case is TFORLOOP with a large count. The call copies r0 through r2 just past the loop variables, and its results start there. With 240 variables in a frame of 246 registers, the results reach well above maxstack. Whatever reserves stack for that call has to cover the base of the call plus the number of results wanted, not only the frame size. I still need to check how the interpreter's call path grows the stack for fixed result counts. I also need to check whether the nil padding for short returns is written only after the space has been ensured.

The tests should pin down the observable behaviour. For TFORLOOP, an iterator that yields two values while 240 are requested must still run the loop three times. r241 must be nil each time, and the sum of r3 must come out as 60. That shows the padding happened and nothing was corrupted. For the C path, VmCall(L, 2, 300) should leave VmGetTop at 300. The first two slots should hold 1 and 10, and slot 300 should read as nil. After resetting the top to zero, one more push should succeed under RunGuarded, so the stack is still usable afterwards.